The in-process test backend cannot follow the manager's new shutdown and page-lifecycle behaviour. Tests cannot deliver a page-load event to a window. They cannot see that the program's windows are taken off screen when the loop ends. They also cannot tell whether posted work is still waiting. Without this, tests of clean exit, restart and listener cleanup after a reload cannot be written.

The test backend keeps posted tasks in a deque guarded by mu_ and runs them one at a time in run_one. Only code that holds the lock can ask how many are waiting. pump_until calls its predicate while holding mu_, so a predicate cannot take the lock again to read tasks_. I will keep a std::atomic count that is updated everywhere tasks_ changes: in post, in the pop in run_one, and where run queues on_loop_start. A lock-free queued() accessor can then be read safely from inside a predicate and from worker threads. The count can be slightly stale between updates. That is fine for "wait until drained" checks.

The manager now calls backend_->withdraw() on its way out, so the backend must override it. The test version logs "withdraw" and clears visible and focused on every window. Tests can then assert that nothing stays on screen during cleanup. The event bus now drops a window's listeners when its page is replaced. deliver_page_load forwards to sink_->on_page_load when a sink is attached, the same way the other deliver_ helpers do. Tests should check the withdraw log entry and window state after exit, and that queued() reaches zero.